The dashboard source still points at the old homes of several shared pieces. It takes the application context from the app namespace, the general-logs folder and audit prefix from the app namespace too, and command codes and the repeat-slot count from wherever they were last declared. The rest of the code base is moving these into dedicated state, base and model namespaces, with the message box under base. Until the dashboard follows, it will not build against the reorganised headers. The wanted outcome is that the dashboard compiles and behaves exactly as it does now.

The dashboard takes a reference to the application context, writes audit lines through the log with a folder and a prefix, shows progress text, and raises message boxes through an unqualified MsgBox. All of these are reached through the app namespace or through names the file picks up without qualification. The command code type appears bare in runClockCommand and startOrRefuse, and the repeat loop in subDoDailyRepeatNow counts up to settings::RepeatSlotCount. The project is splitting those responsibilities. The context and subShowProgressInfo go to state. GeneralLogsFolder, AuditPrefix and MsgBox go to base. CommandCode, the Command constants, RepeatSlotCount, SettingsRecord and ClockRecord go to model. The scheduler's repeat runner and the firmware-update code are already being moved the same way, so the dashboard is one more file that has to follow.

This is a rename only. Every call keeps its arguments and its order. The stop path still writes the audit line, shows the progress text, clears ContinueRun and sets StopRequested. The clockings-download refusal still builds the same message lines and shows them with the same style and title. The exit question still compares the answer with platform::MsgBoxAnswer::Yes. The subDoDailyRepeatNow loop keeps its bound and still breaks at the first enabled slot. I don't want any behaviour to slip in under cover of a namespace change.

I could add using-declarations or namespace aliases at the top of the file so the bodies stay untouched. That would hide where each name now lives, and the next reader would have to chase it. The repeat runner spells out model::CommandCode everywhere, so I'll qualify explicitly here as well and keep the files consistent. Where a call gets longer, such as base::MsgBox or state::subShowProgressInfo, I'll realign the continuation lines to match the formatter. Otherwise the next format pass produces noise.

Not everything moves. The newSelection function still returns app::clsSelection, which stays in app, so I leave it alone. In the header, the forward declaration of AppContext has to move into a kl::state block. clsSelection keeps its own kl::app block. The member m_app, the constructor and the two private command-taking methods change type to match. The comparison in startOrRefuse still uses the bare Command::DownloadWithClear. I need to check how this file or a header it includes defines Command. It probably needs repointing to model::Command, as the scheduler and clock-service files do, and may already resolve that way.

Edge cases are mostly about compilation and lookup. An unqualified MsgBox or CommandCode that still resolves through some leftover using-directive could hide a stale dependency, so I'll make sure nothing in the includes keeps the old names alive by accident. Style refers to the message-box style flags and probably needs checking against its alias after the move. platform::Dialogs and platform::Clock are not moving, so those stay as they are.

For tests, the existing dashboard tests should pass unchanged. Useful checks are that Form_Load still shows the settings failure box and returns false when setUpSettings fails, that a stop request writes the audit line and sets StopRequested, and that the refused download shows the "Clockings Protection Alarm!" box. A build of the whole tree matters most, since any missed reference shows up as a compile error rather than a runtime fault.